The picture preview in the new-project dialog cannot be zoomed or moved. A left click on the preview should zoom in, a right click should zoom out, a drag should pan, and the wheel should zoom. The preview should also stay sharp when zoomed in, not show a blown-up small decode. It should keep the row's rotation.

Today PreviewFile decodes the chosen file once, probably at about the view's size, and shows it turned by the row's rotation, and nothing reacts to the mouse. To zoom, I need to remember what is on screen. That means the file's path, the rotation and the picture's full turned size, which I keep as fPreviewPath, fPreviewRotation and fPreviewOriginal. I split the decoding into LoadPreview, which takes a size limit (empty means the view's size) and a decode bound. After each zoom step, EnsurePreviewResolution decodes again at a larger size once the zoom shows more pixels than were decoded. I would rather do that than decode the full image up front, because a small decode keeps the first click on a row cheap.

A press alone cannot tell a click from a drag. So I record the pressed button and point in fPreviewPressed and fPreviewPressedAt. The zoom in or out happens only on a release close to the press. A move past that becomes a pan, and the zoom stays unchanged. Each click step should be √2, so that one click in and one out lands back on the fitted zoom. ClearPreview has to reset the new state. A test should check several things. A 1600×1200 file with a turning rotation shows taller than wide. One left click is √2 times the fitted zoom, and a right click returns to it. Four left clicks make about 4× the fitted zoom and a taller decode that is still turned. A drag changes ViewCentre but not Zoom. A wheel notch zooms by about √2.